The load command reads a game's movetext with its own rules, different from the book builder and the PGN scanner. It mishandles variations in parentheses, reads the FEN tag only from a line that begins with it, and stays silent when it has no file name or the file cannot be opened. Save also says nothing when tmp.pgn cannot be opened. Load should read a game the same way the other PGN tools do, including its start position and a game of tags only. Every file that cannot be opened or written whole should be reported.

Today run_load_command finds the wanted game by counting "[Event " lines. Inside that game it sets the start from a line that begins with "[FEN ", skips every other line that starts with '[', and hands the rest to play_line_moves. That function removes brace comments with a depth counter carried across lines, splits on blanks, tabs and carriage returns, and drops leading non-letters from each word. That is how "12.e4" and "1...Nf6" turn into moves and why results and NAGs disappear. It then cuts the word to LOAD_MOVE_TEXT characters. Nothing knows about parentheses. A variation such as "(1...d5)" gives "d5)", which is either a parse failure that stops the load or a wrong move. A FEN tag that is not at the very start of its line is missed.

The book builder and the scanner each had their own tokenizer too: next_pgn_token with its bracket handling, and the scanner's depth-counted comment reading. All three now share one movetext reader. I'll use the same reader in load. read_game_line classifies each line and keeps the comment and variation state, and next_game_text_piece returns typed pieces, so play_line_moves only acts on GAME_TEXT_MOVE pieces. is_letter, LOAD_MOVE_TEXT and the private comment_depth go. I could patch parenthesis handling into the existing loop, but that keeps a third dialect that will drift from the others.

The start position changes shape as well. Instead of parsing the quoted FEN out of the tag line myself, I take text.start from the reader and pass it to set_game_start. I apply it once, at the first movetext line of the wanted game, because only then are all tags known. There is one edge case. A game with tags and no movetext never reaches a movetext line, so after the loop I set the start if the game was found and it was never set. An invalid FEN still ends the load with "invalid FEN tag: " and the reason, as before. I still need to check that the move pieces the reader returns end in a null byte, since parse_move_text and printable_text take piece.data() as a C string. I also need to check that the reader bounds the length of a move, because I'm dropping the 32-character cut.

Errors are handled next. An empty path now gives "load needs a file name". Any other path goes through open_tool_input without the false argument, so a file that cannot be opened is probably reported rather than silently leaving only the clocks set. In both cases the clocks are still set, as the comment says. For save, a failed fopen of tmp.pgn now goes through report_unopened_file instead of returning quietly. The close goes through close_tool_output, which probably flushes as well as closes and reports a failure in the shared wording.

Other changes go with this. The book builder and the scanner switch to the same reader, and the scanner gains the game start: scan_pgn_game takes a GameStart, and the scanner notes whether black moves first, so the evaluation of a black-first game is read for the right side. Their headers and includes change with them, and next_pgn_token is removed. Any remaining callers of it need a look.

Tests should cover these cases. A game with a parenthesised variation loads only the main line. Brace comments spanning lines are ignored, and move numbers, NAGs and the result do not stop the load. A FEN game with black to move plays its moves from that position, and a tags-only FEN game ends on that position. An invalid FEN prints the message and stops. The second of two games is picked by the selector. load with no name prints "load needs a file name", and a missing file is reported. save is checked when tmp.pgn cannot be opened.